Parts of this unit test file do not run reliably on a headless or offscreen display. The typed-date test for the date grid and the Enter/arrow-as-Tab test both depend on a real active window and keyboard focus, and activation there is not guaranteed. The suite should pass or fail on the logic alone, with no dependence on window focus.

The other tests need tightening too. They compare one field at a time and stop at the first mismatch. The error box check does not fix how many lines the message has. A failure should show the whole expected and actual value at once.

Two tests in this file build a host QWidget, call show(), then QApplication::setActiveWindow, and then rely on focus moving between child widgets. The first is dateGridRefusesATypedImpossibleDate. It types "05/11/2009" and then "31.02.2020" into a DateGrid, moves focus to a QLineEdit, and checks the text. The second is enterTabMovesLikeTab. It checks that EnterTab moves focus across a QLineEdit, a QPlainTextEdit and another QLineEdit for Return, Down and Up, and refuses Key_A. Both need the window to really become active. Under an offscreen platform that is probably not something the test can count on, so their results depend on the environment rather than on the code. These are the only tests that need QApplication, QLineEdit, QPlainTextEdit and QWidget, so those includes go with them. DateGrid still reaches QLineEdit::setText, presumably through its own header.

I am removing these two tests rather than adding waits such as qWaitForWindowActive. A wait adds timing and can still fail where no window manager is running. The cell-range behaviour of DateGrid is already covered without focus in dateGridCellsKeepTheirActiveCell, through SetSprTxt and GetSprTxt. What I lose is the typed-impossible-date rejection and the Enter-as-Tab movement. Those behaviours still need a look to decide where they get covered, perhaps by running the program itself offscreen rather than driving widgets inside the unit test.

In the plate-splitting test, I want one failure message that shows every part. Today it makes four separate QCOMPAREs on il, harf, no and the global PlakaHarf, so a wrong il hides whether harf was right. Comparing one QStringList of p.il, p.harf, p.no and PlakaHarf against il, harf, no, harf keeps the same four checks in one place. QTest reports the first index where the lists differ, with the actual and expected value at that index.

In the date-grid test, the three refused dates were three identical SetSprTxt calls with different literals. A loop over the three strings says the same thing more briefly. The checks after it stay as they are: the grid keeps "01.01.2000", accepts "31.12.2100", and normalises " 12,50 " to "12.50".

errorBoxLayout is where the test gets stricter. Today it checks lines 0 through 6 one by one, plus a colon at index 16 on lines 2 to 5. It never checks how many lines there are. I want to compare the whole split list against an exact QStringList. That list includes a trailing empty string, which pins that the text ends with "\r\n" and has nothing after the description. Line 2 carries the program name, which varies, so I first verify that it starts with " Program Adı    : ". Then I cut it to its first 18 characters, which is exactly that prefix, before comparing. I use lines.value(2) for the startsWith check so a short list fails the check instead of reading past the end. The colon-at-16 rule no longer needs its own loop, because the exact label strings already place every colon.

What the tests should pin down after this: all four plate parts together, the refused-and-kept date behaviour, and the full error text including its line count and trailing line break. None of it should depend on a window having focus.